There is no way to measure how fast the screensaver renders from a benchmark script. The benchmark tooling in tools/bench.sh needs one machine-readable line at the end of a run. That line should give the time the first frame appeared and the frame rate over the frames that follow, so start-up cost does not skew the figure. It should appear only when the PLANETO_STATS environment variable is set, so that normal runs print nothing extra. Separately, when the X server connection drops, the run ends with no trace in our log. We want a log line that says the connection was lost.

Today the run loop counts presented frames in FrameDrawn through g_pRun->llFramesDrawn. That count is used only to honour the frames option: once the limit is reached, FrameDrawn takes a screenshot and posts WM_CLOSE. Nothing records when frames happen, so a benchmark can only time the whole process from outside. That total includes window creation, world loading and texture upload, and for a short run those can dominate.

My plan is to store two monotonic timestamps in SRun: one for the first presented frame and one for the most recent. I take both with QueryPerformanceCounter inside FrameDrawn, right after the counter is incremented. When llFramesDrawn becomes 1, the first timestamp is set to the same value as the last. The rate is then the number of frames after the first, divided by the time between first and last. The first frame is only a starting point and is not itself counted in the rate. I also print the first frame's absolute time so the script can measure start-up latency against its own clock. The comment will say it is CLOCK_MONOTONIC in nanoseconds; I still need to confirm that the OS layer's QueryPerformanceCounter really returns that. I would rather keep this in-process than parse the log file, because log timing carries I/O noise and the log format is not a stable interface.

Collection is gated by a bStats flag. RunPlaneto sets it once from getenv("PLANETO_STATS"), which needs <cstdlib>. That way normal runs skip the clock call on every frame and print nothing. The output is a single fprintf to stderr in key=value form, so the script can grep for it. It runs once after the window is gone and before pWorld->Unload, so unload time does not matter because both timestamps were taken earlier.

Edge cases. If no frame was drawn, PrintFrameStats returns without printing anything, because the timestamps would be meaningless. With exactly one frame, the frame count and elapsed time are both zero, so I guard the division and report fps as 0 instead of dividing by zero. The existing early return on bFrameLimitReached stops timestamps after the limit, so the last time matches the last counted frame.

For the display loss, Xlib's I/O error path ends the process, so our log currently just stops. I register OnDisplayLost through CDisplay::SetFatalHandler, which needs sdk/os/display.h. It writes a line with the message it receives, or an empty string if the message is null, before the OS layer finishes the exit. I still need to confirm that the handler is called before the OS layer exits, and that LogMessage is safe to call at that point.

For tests: with PLANETO_STATS unset, stderr has no planeto-stats line. With it set and a frames limit of N, there is exactly one line and it reports N−1 frames. A one-frame run prints frames=0 and fps=0.00 without crashing. The first-frame time should be no later than the moment the process exits, measured on the same clock. The display-loss message is best checked by hand, by killing a nested X server.